Value panels and some captions get cut off when their text does not fit the designed box, for example with a longer language or a larger common font. They should keep their designed font size and shrink only when the text would otherwise be clipped, so every value and caption stays fully readable.

The main-form tests need to follow this. Fit checks should measure text at the size actually drawn. The power caption now has its own designed size of 10 points, which should scale with the window. The About page's diagram button now reads "\"I\" diagram".

The main-form tests check that captions fit after the F key maximises and rescales the window. They measure each single-line, non-wrapping QLabel with label->fontMetrics() against label->width(), and that is the designed font. Value panels and fitting captions will now paint with Fitted_Font. That font is the designed one, or smaller where the text does not fit inside contentsRect() narrowed by one pixel on each side. So the designed-font measurement no longer reflects what the user sees. A label that correctly shrinks its text would fail the check, even though nothing is clipped on screen.

I'll add a small Shown_Metrics helper in the anonymous namespace. It reads the "fits_text" property that both kinds of fitting label carry. For those labels it builds QFontMetrics from Fitted_Font, using the same adjusted contents rectangle as the paint event. For any other widget it falls back to fontMetrics(). Using the same area and the same function as painting is the point: if the test recomputed the fit its own way, it could disagree with the paint by a pixel and pass or fail for the wrong reason. Widening every label, or dropping the check for fitting labels, would hide real overflow of ordinary labels. The same helper goes into the monitor-pages test, so I mark it [[maybe_unused]] for files where not every build path uses it. That needs the controls-form header included here.

The full-screen test currently expects Label_GEN_Power to match the common scaled size exactly. That caption now has a designed size of 10 points of its own. So I'll expect 10 times Scale_Factor() / 10000.0, and use EXPECT_NEAR with a 0.01 tolerance because the scaled point size is a rounded floating-point result. Label_GEN_Petrol_A still takes the common scaled size and stays bold. The return to the designed size after a second F press keeps its existing check.

The About-page expectation for Button_About_Diagram also changes to the lower-case "\"I\" diagram" caption.

The tests should pin down three things. Every shown caption fits at the size it is actually drawn. A caption with its own designed size scales in proportion. Ordinary labels are still measured with their own font.